When the printer dialog for a statistics report is cancelled, nothing is printed and no box appears, which is correct. But the host is never told the report went unprinted, and the print command exits as if it succeeded. The host should learn "报表打印已取消", as it does after any other cancel.

Today PrintStatistics sets up the statistics print and runs print(true) inside runTellingFailure. print passes the page count from PrintOnDefaultPrinter to countPrinted and returns nothing. So a cancelled dialog looks the same as a successful print to the caller. The job never calls tellCancelled, ErrorMessage stays empty, and the host command exits with 0 even though nothing was printed. The cancel path that already exists puts "报表打印已取消" into ErrorMessage without showing a box, and a cancelled dialog should report the same way.

I'll have print return the pages it printed. PrintStatistics then calls tellCancelled when that count is zero. I'm leaving that call inside runTellingFailure, so a printer that fails is still told as a failure. countPrinted still gets the count as before. The header declaration changes to return int, and I'll note in requestCancel's comment that a cancelled dialog tells the host the same thing.

Tests should check that a cancelled statistics dialog shows no box, creates no print job and writes no log row, while ErrorMessage holds the cancel text. A host-level test should check that print exits with 1 for the statistics report.